Reading a word's value is split between two helpers: the interpreter's private `lookup`, and `context::get`. `context::get` skips the values cache and so is slower. I want one fast way to read a word's slot, with the same errors, usable outside the interpreter.

Today the interpreter's internal header defines `lookup`. It tries `slot_of` against the values cache and falls back to `get_in` with the word's context. Meanwhile `context::get` goes straight to `get_in`. Since `word::context_of(word)` and `word.w1` appear to name the same context, the two differ only in the cached fast path.

My plan is to make `context::get` take the cell by const reference and try `slot_of` first, then drop `lookup`. Every caller then switches to `context::get`: here, the path head and get-word elements in `path_eval`, and elsewhere `eval_value`, `general_word`, `other_expression` and `run_dynamic`. I still need to check any other `context::get` users, since they now gain the cached read. The errors must stay the same: an unset path head still raises `unset_path`, and an unbound word still raises `get_in`'s errors. A test should cover both, and also a word read after its buffer has moved.